The check that decides whether an incoming line holds formatting codes lives as a private helper in the line handler. It keeps its own list of formatting bytes, apart from the list that colour stripping uses, so the two can drift apart. The decision to strip should stay tied to exactly what stripping removes.

In MainLine, when IrcOptions.IgnoreColors is set, a file-local HasFormatting scans the trimmed line for bytes 2, 3, 15, 22 and 31. It calls TambleCommon::StripColors only when one of them turns up, and otherwise copies the line into the scratch buffer without allocating. StripColors keeps its own copy of the same byte set. Today the two lists agree. If one of them changes later, say italics (29) gets stripped, the fast path would skip lines that StripColors would have cleaned.

I am moving the check into TambleCommon next to StripColors, so that both read one shared predicate for the standalone bytes plus the colour byte 3. The local helper goes away and MainLine calls the common one. Behaviour should stay the same: italics still pass, and a bare \3 still counts as formatting. A test should check that HasFormatting is true for each stripped byte, false for plain text and for text containing only byte 29, and that its result matches whether StripColors changes the input.